The show test fixture and the manual fire test fixture each keep their own copy of a log recorder: a static list of captured debug lines, a message handler that fills it, and a status-line filter. The copies are near-identical. The recording and the status-line filtering should live in one shared place, so the two fixtures cannot drift apart.

Right now the show fixture defines logged_lines() and record_log() inline in its header, and its statusLines() keeps every captured line that starts with "info: " and strips the first six characters. The manual fire fixture repeats the same thing under the names manual_fire_log() and record_manual_fire_log(), with the same filter. If both headers end up in one test, there are two static lists that the handlers fill separately. I plan to move the list, the handler and the "info: " filter into a shared logrecorder.h. Both fixtures will include it. Each statusLines() will just call the shared status_lines().

I'm keeping the names logged_lines() and record_log() from the show fixture, so the show tests still compile as they are. The manual fire side has to change: it should install record_log and clear logged_lines() when it opens the window. One manual fire test also clears manual_fire_log() directly, and that call needs updating. The header comment for that fixture should say it records the whole debug log. A test should check that statusLines() returns only the "info: " lines, with the prefix stripped, and that clearing the list starts a fresh capture.